The zero-padding used for date and time fields exists as two private copies. One is in the log timestamp formatter and the other in the INI date/time formatter. They are written differently but are meant to behave the same. I want one shared, tested text helper for padding integer fields to a minimum width. Both formatters should rely on it, so their output cannot drift apart and future date/time code can reuse it.

Right now the log timestamp formatter has an anonymous-namespace AppendPadded. It clamps negatives to 0 through IntToText, pushes '0' characters until the width is reached, then appends the digits. The INI formatter has its own AppendPadded. It does the same clamp but inserts zeros at the front one at a time in a loop. The results match, but nothing ties the two together, and neither copy is tested. The sensible home for this is the Utf16Text helpers next to IntToText. I'll add a function that returns the padded string, taking int64_t like IntToText. Returning a value instead of appending to an out-parameter lets callers write out += ZeroPadded(...), and it keeps the helper usable outside a builder.

The semantics stay exactly as they are. A negative value counts as 0. Padding goes up to at least the given width and never truncates, so a five-digit year at width 4 stays whole. A width of 0 or less pads nothing. The size comparison casts to int, so a non-positive width is harmless. Both local copies go away. FormatLogTimeStamp, FormatIniDate and FormatIniTime switch over, and their output stays identical. The header needs a short comment stating the negative-as-zero rule. The test should cover ordinary padding (7 at width 2 gives "07"), an exact fit, an over-width value kept intact, zero, a negative value, and width 0.